The package tool's list, verify and extract commands need to report more. A listing should show the package's length, whether it is signed, whether it carries an integrity record, and each record's checksum. Verify should check every body against that record and offer a JSON verdict. Extract should create a missing target directory and name the files it writes. Today scripts and users cannot see or rely on any of this.

The header declares three entry points. list_package prints the marker and table positions, where the bodies run, and per record the number, name, offset and size, optionally as JSON. A refused table is reported, not listed. verify_package checks the stub's rules and package_rules.h and prints a summary only when sound. extract_package writes entries into a directory that defaults to the current one, and it prints nothing about what it wrote. Now that packages can carry an integrity record and a signature, all three need to reflect that. For list, the fields to add are the length, the signed state, the presence of the integrity record, and a per-record checksum. With json, a refused table should still produce a document that holds the error, so a script always gets parseable output. verify_package takes a json flag and reports a verdict either way, plus body-versus-integrity checks. extract_package takes an `out` stream, allowed to be null so callers can silence it, and creates the directory when it is missing.

Both signature changes break existing callers, so the command dispatch and any tests calling these functions need updating. Tests should pin down a few things: the JSON error document for a refused table, a JSON verdict on a failing verify, a body that mismatches its checksum being rejected, extraction into a nonexistent directory, and a null `out` printing nothing.